The hero controller's jump tests are hard to read. Each one takes off with Up held, saves the take-off time by hand, and then, for every frame, sets the fake clock to that time plus an offset before updating the hero with a set of held keys. That same pair of steps appears again and again, and in one place the clock is simply left as it was. I want each jump test to read as a plain timeline of "this many ms after take-off, these keys are held", with every assertion and expected value unchanged.

Right now the `ControleHerosTest` fixture has an `image(tenues)` helper that ends by calling `heros.metAJour(touches(tenues), sprite)`. The three jump tests (`UpHeldRisesSixtyFivePixelsFallsLandsAndJumpsAgain`, `ShortHopRisesFortyAndFallsAsLong`, `StrikeInStraightJumpKeepsTheJumpTiming`) each call `image("H")` for the take-off frame. Each one then declares its own local `depart = heros.debutEtat`, and from there repeats the pair `fixeTempsFactice(depart + n)` followed by `heros.metAJour(touches(...), sprite)` for every later frame. What each test means is a timeline measured from take-off, but that timeline is buried under this repetition.

The fix I want is two small fixture helpers. One takes off with Up held and records the moment of take-off in a fixture member. The other takes a millisecond offset and a key string, sets the fake clock to take-off plus that offset, and updates the hero. I could instead give `image` an optional time parameter. But `image` is also used by the non-jump tests, and it would still leave each test to fetch `debutEtat` itself. The jump tests all measure from the same origin, so that origin belongs in the fixture. Storing `depart` as a member, starting at 0, also means the strike test can keep asserting `heros.debutEtat == depart` with no changes.

One case needs care. In the short-hop test, the release frame at 200 ms currently calls `metAJour` with no keys and does not touch the clock. The frame before it has already set the clock to depart + 200, so the new form sets the clock again to the same value, depart + 200, before that update. The hero sees the same time either way, so this should make no difference. It also makes it clear that the release and the last rising frame share one timestamp, which is the point of that step. The expected values stay the same: 40 for the jump height and 200 for the rise time, with the fall starting there.

The long loop in the first test, stepping every 5 ms up to 1000, becomes a single call per iteration. The landing detection and the tracking of the highest point stay as they are. The `ASSERT_TRUE(heros.enSaut)` right after take-off stays too. The take-off helper just calls `image("H")`, so that frame is exactly what it was before.

Nothing outside the test fixture needs to change for this. The helpers only use `image`, `fixeTempsFactice`, `touches` and `metAJour`, which the tests already call. I'll keep the helpers next to `image` and add a one-line comment there saying that frames are placed by their time since take-off.

There are no new behaviours to test. The existing assertions are what must hold: the sprite's y positions at each offset (275, 255, 265, 263, 294, 286 and the rest), the state changes to `EtatRepos` and `EtatFrappeSaut`, the recorded animation calls, and the unchanged `debutEtat` during a strike jump. If all three tests still pass with the same numbers, the refactor has kept the timing exactly as it was.